In this build, asking for the preview (the small view drawn inside a parent window handle) does nothing: the mode ends as soon as it is chosen. The preview should really show inside the given parent window, like the setup dialog already opens, while the saver form stays a stub.

NoFormOpeners is the ModeOpeners for a build missing its forms. openSaver is empty, openPreview ignores the parent handle and returns false, and only openSetup does real work by delegating to a SetupOpener member. So preview mode exits at once. The start-up rules around it (settings, switches, single instance) still hold regardless.

I'll follow the pattern the setup dialog already uses. I'll hold a PreviewOpener member next to setup_ and have openPreview forward the app and parentHandle to it, returning whatever its open reports. That way the caller still learns whether the preview actually started, and a bad handle can still come back as false. PreviewOpener itself, its header, and build wiring need adding elsewhere, and the class comment must say the preview is now real. A test should check that openPreview passes the handle through and reports failure for an unusable parent, and that the saver mode still ends immediately.